When a PrivateBus test fixture is torn down, only its config file is deleted. The directory that held the config, and the bus socket the daemon creates, stay in the temp area. Every test run leaves litter behind. Teardown should remove the bus's whole working folder.

Right now the destructor sends SIGTERM to pid_ and then calls std::remove on configPath_. That deletes one file. The folder holding the config stays, and so does anything the daemon writes there, most likely its socket. The fix is to delete the config's parent folder with std::filesystem::remove_all, passing an error_code so a destructor never throws.

There is a catch. The daemon forks away and is not our child, so waitpid cannot be used to wait for it. SIGTERM alone does not stop it on the spot. If I delete the folder right after the kill, the daemon may still be shutting down and could leave its socket file behind. So I poll with kill(pid_, 0) and usleep(5000), at most 200 times, and stop as soon as the process is gone. The cap means a daemon that hangs cannot stall the destructor forever. remove_all should still run when pid_ is not positive, since a folder may exist even if the daemon never started. A test should check that the folder no longer exists once a PrivateBus is destroyed.